In the unified diff view, long code lines do not wrap and stay cut off at the pane's edge. Tabs and trailing spaces cannot be seen, and when moving between hunks with the keyboard, nothing shows which hunk is current. Reading and reviewing changes should be possible without guessing.

Today DiffViewInput carries the model, the scroll offset and the untracked flag, and the draw function renders each row as one line. Nothing tells it how to break lines, whether to mark whitespace, or which hunk the keyboard is on. The window memory is starting to keep a keyboard hunk and a DiffWrapLayout that is rebuilt only when the diff or the pane width changes. So the view should take a pointer to that layout and not rebuild wrapping every frame. I will add a nullable wrap pointer, documented as made for `model` and used only in the unified layout. I will also add a show_whitespace flag and an optional current_hunk that draws a bar at the left edge.

The window has to compute the layout with the same column count the view draws with. For that I will expose diff_wrap_columns(text, view_width), so the two sides cannot drift apart. Some edge cases need care: a null wrap has to fall back to unwrapped rows, the split layout ignores wrap, and current_hunk may be out of range or absent. Tests should check that the column count grows with the width, that wrapped rows follow the layout's breaks, and that the bar appears on the chosen hunk only.